Some of the logger tests repeat each other. Two separate tests drive the same scenario of 1500 records logged while a sink is blocked: one checks what the stacks keep, the other checks the count of dropped records. The init test re-checks the fields of the first record, which the program's own test already covers. The missing-log-file test asserts on the raw file descriptor. The suite should pin each behaviour once and check observable outcomes rather than incidental internals, so that it runs faster and fails for one clear reason.

Today `StacksKeepOnlyTheNewestThousandRecordsWhileASinkIsBlocked` calls `logWhileBlocked(1500, ...)` and checks that `fileStack` and `stderrStack` each hold `kMaxStackRecords`, with "record 500" at the front and "record 1499" at the back. `DroppedRecordsAreCountedInARecordBeforeTheNextRecordThatReachesTheSink` then runs the same blocked burst again, with a different format string. It points `fileFd` at a `MemFile`, logs "next" and "final", and expects a "NorvaneLogger dropped N records" message right before "final", where N is 1502 minus what was kept. Both tests set up one situation and then look at two sides of it.

I plan to fold them into a single test. I declare the `MemFile` sink first and run the blocked burst once. While the stacks are still full, I check their size and their oldest and newest records. Only after that do I point `fileFd` at `dup(sink.fd())` and log "next" and "final" in a second `stdoutOf`. The ordering is the edge case that matters: logging to a working sink drains the stacks, so the stack checks have to come before it. That is also why the single `stdoutOf` block has to become two. The comment explaining the 1502 arithmetic (buffered or pending records before the notice, 1000 from the stack, the rest dropped) moves up to sit above the test. The new name, `StacksKeepTheNewestThousandRecordsAndCountTheDroppedOnesBeforeTheNextRecord`, says both things the test checks. The code also suggests another route: keep two tests and share the burst through a fixture helper. But the burst is the expensive part, and the drop count only makes sense against the stack that just filled, so one test reads more honestly.

In `AppendsItsFirstRecordToTheLogFileAtOnceAndKeepsItForStandardError` the test splits the record into fields. It expects six fields: "[info]", a source path ending in NorvaneLogger.cpp, a function containing "init", and the message "NorvaneLogger inited succesfully hello 10". That duplicates what the program's own test pins, so I need to confirm that test really covers these fields before I drop them here. What this test is uniquely about is that the record is appended after "an earlier run", that nothing goes to stderr at init, and that `flush(false, true)` later emits the same record on stderr. I keep all of that, and I leave a one-line comment saying where the fields are checked.

`NeverCreatesAMissingLogFileNorReportsIt` asserts `fileFd < 0`. That is an implementation detail; what a user can see is that no file appears, no error is set, and the record is not lost. I drop the descriptor check and keep `bufferFileLen > 0`. I rename the test so it also says the record is kept waiting, which makes the trailing message on the assertion redundant.

Nothing outside this file should need to change for these edits. The helpers `logWhileBlocked`, `messagesIn`, `recordFields` and `MemFile` are used as they already are.

After the merge, the test should still pin the stack bounds, the oldest and newest kept records, the exact dropped count, and that the notice comes immediately before "final". Each of these claims should now be made in exactly one place.